The GLFW game host has two copies of the same logic. GetDisplayModes and GetGlfwVideoModes each query the primary monitor's video modes, clamp the count to 1024, and build an array of host objects. GetDesktopMode also builds a QvDisplayMode field by field inline, while its GLFW counterpart already uses a helper. The duplication makes it easy to fix one listing and forget the other, for example the clamp or the empty-monitor handling. Please consolidate the code without changing behaviour: the same modes, the same limit, and the same empty results.

Right now GetDisplayModes asks glfwGetPrimaryMonitor for the monitor and calls glfwGetVideoModes if one exists. It returns an empty Array when there are no modes or the count is not positive, caps the count at 1024, and fills each slot with a freshly built QvDisplayMode through gc_assign. GetGlfwVideoModes does exactly the same thing, except it builds each element with NewVideoMode. GetDesktopMode and GetGlfwDesktopMode both start from DesktopVideoMode and return nullptr when it gives nothing. Only the GLFW one has a per-mode constructor; the display-mode one copies width and height inline.

The fix is to give QvDisplayMode a static constructor that mirrors NewVideoMode and takes a const GLFWvidmode reference. With that in place, the two listing functions differ only in which constructor they call. I can then extract the monitor walk into one static template that is parameterised on the mode type and takes a function pointer of the form Mode* (*)(const GLFWvidmode&). Template argument deduction works from the function pointer, so both call sites stay one line each. I prefer a plain function pointer over a std::function or a lambda, because both constructors are already free static functions with that exact signature, and it adds no allocation or extra headers. I'm not merging the two desktop-mode functions, since each one is already only two lines once the constructor exists.

Ordering matters in this file. The template and the two callers have to come after both NewDisplayMode and NewVideoMode. So I'll move GetDesktopMode and GetDisplayModes below NewVideoMode, together with the helper, and put a short comment on the helper that states the 1024 cap.

The edge cases have to survive unchanged. A null primary monitor skips the video-mode query and yields an empty array. A null mode pointer or a count of zero or less does the same. Counts above 1024 are truncated. Each element still goes through gc_assign, so the collector sees every write the way it did before. GetDesktopMode still returns nullptr when DesktopVideoMode returns null, and otherwise returns only width and height, just as it does today.

Testing this needs a live GLFW context, so it may not be practical in unit tests. If the project has a GLFW test fixture, I'd pin two things. First, GetDisplayModes and GetGlfwVideoModes should return arrays of equal length with matching widths and heights, element by element. Second, both arrays should be empty when no monitor is present. Otherwise a build-and-run smoke check that both listings are still populated is the main confirmation. The callers of these methods probably need no changes, since the public signatures stay the same.